The emulated X9 describes its settings with its own private structs: filter, dynamic EQ and gain types, plus flat fields such as compThresholdRelative, compAttack, limAttack, limReleaseFactor, and an int delay next to a separate delayLock. Other emulated DSP devices of the same generation keep the same objects in the same byte forms, so the X9 emulator should describe its inputs and outputs with those shared object types. The receive tests that build or inspect emulator settings still use the old field names. They need to follow the new shape so they keep compiling and keep checking the same values.

The X9 emulator header is moving to the shared emulated DSP objects: EmuGain, EmuFilter, EmuCompressor, EmuDynamicEq, EmuLimiter and EmuDelay. A CEmuX9Input now holds a compressor object and a delay object in place of the loose comp* fields, an int32 delay and a delayLock byte. A CEmuX9Output likewise holds a limiter object and a delay object instead of the lim* fields. Code that reaches into these structs by the old names stops compiling. This receive test file does so in three places. BlockAnswerUnpacksIntoItsSlot seeds the emulator with outputs[3].limAttack. OutputAnswerAppliesEveryField compares a delay against outputs[0].delay. InputAnswerTakesBits compares against inputs[1].compThresholdRelative and inputs[1].delay.

The fix is a mechanical rename, with no change to what the tests assert. limAttack becomes limiter.attack, compThresholdRelative becomes compressor.threshold, and a bare delay becomes delay.delay. One point needs care. The old compressor field was explicitly relative, and the test adds 2200 to reach the program's absolute threshold. The shared online test keeps that arithmetic with in.compressor.threshold plus compressorMax, so I read the shared field as still relative and keep the + 2200 as it is. I do not change the expectations to absolute values. For the same reason I leave bands[2].gain and the filter comparisons alone, because EmuFilter keeps gain and frequency under those names.

Other users of the old names probably exist. The online test and the emulator's own encoder already move to the new forms. Anything else that still names CEmuX9Filter or the comp/lim fields will fail to build and needs a look. The tests should keep pinning the same behaviour: a block answer lands in its slot with the limiter attack intact, an output answer copies gain, band, low-pass and delay, and an input answer maps the relative threshold plus 2200 and the delay value.